The cookie store's size limits (50 per site, 3000 overall) currently drop whichever cookies were set longest ago. That ignores the eviction order the cookie rules ask for: expired cookies first, then cookies without the Secure attribute, then Secure ones, each least recently used first. As it stands, a plain-HTTP reply that fills a site can push out a Secure cookie and then set its own cookie under that name. Expired cookies also still appear from `cookies()`, `cookie(name)` and `cookiesForHost`, and an expired Secure cookie still blocks its name. Eviction and lookups should follow those rules.

Today `storeLocked` inserts the new cookie under a fresh sequence number and then trims. If the site's set in `bySite_` is over `maximumCookiesPerSite`, it removes `*ofSite.begin()`, the lowest sequence, which is the cookie set longest ago. If `cookies_` is over `maximumCookies`, it removes `cookies_.begin()`. Whether a cookie is Secure plays no part, and neither does whether it was ever sent. Expired cookies are purged only inside `storeLocked`. That purge runs after `setCookies` has already asked `shadowsSecureCookieLocked`, so a Secure cookie that expired a while ago still refuses a plain-HTTP cookie of the same name. Only `cookies(forURL)` filters out expired cookies. `cookies()`, `cookie(name)` and `cookiesForHost` return them as if they were still live.

I want a notion of "last used" that is bumped when a cookie is set or when `cookies(forURL)` hands it out for a request. I'll keep a counter `nextUse_`, a `lastUse_` map from sequence to use number, and two ordered sets `byUse_[0]` and `byUse_[1]` for cookies without and with Secure. `touchLocked` moves an entry to the newest use. Because `cookies(forURL)` is const, these members probably have to be mutable; I still need to check the header. `removeLocked` must drop the cookie from both the map and the right set, or the indexes drift apart.

Eviction goes into `evictLocked`, which I call once with the site and its bound and once with no site and the store bound. For the whole store, the victim is the front of `byUse_[0]`, or of `byUse_[1]` when no cookie without Secure is left. For a site I scan its sequences and pick the lowest (secure, lastUse) pair. A site holds at most 51 cookies at that point, so the scan is cheap, and it saves keeping per-site use indexes in step. Expired cookies are already gone because `removeExpiredLocked` runs first. One edge case: the new cookie may be the victim, when it lacks Secure and everything beside it has it. It is dropped with a `console::warn` naming the cookie and saying the rest of its site or store is secure, rather than pushing out a Secure one.

For the expiry side, `setCookies` calls `removeExpiredLocked` before the shadowing check. `cookies()` and `cookie(name)` skip expired entries, and the shared helper filters them as well. I'm replacing `createdCookiesForHost`, which took the lock itself and returned pairs, with `foundForHostLocked`. It returns a `Found` holding the sequence, the creation order and the cookie, so `cookies(forURL)` can sort and touch everything under one lock. `siteOf` is computed before locking. `deleteCookiesWithName` currently goes through `cookies()` and then `deleteCookie` one cookie at a time, taking the lock repeatedly. I'll make it collect sequences and remove them under a single lock.

The header comment has to describe the new order and that handing a cookie out counts as use. The notes on `cookies(forURL)` and `cookiesForHost` lose their wording about expiry.

Tests should pin down three things. First, a site holding one Secure cookie plus plain ones, overfilled over plain HTTP, loses the plain cookie used longest ago, not the one set longest ago, and keeps `sid=good`. Second, a sibling host filling the site through `Domain=` cannot plant its own `sid` either. Third, the existing test that gives `brief` a 1 ms expiry now breaks, because `cookie("brief")` hides it once it expires. It needs a longer lifetime, and its asserts should apply only while the cookie is still before its expiry.